The test sources do not follow the project's formatting style. Include blocks are not sorted, trailing comments sit one space after code instead of two, and short functions and long expressions are wrapped inconsistently. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable formatting.

In this image test file the include of tests/support/command.h sits between app/datafiles.h and the image headers, so the block is out of alphabetical order. Trailing comments (after the tga field, the clear and solid counters, the header[17] expectation and the closing namespace brace) use a single space before the slashes. The formatter wants the includes sorted and two spaces before a trailing comment. I move the include below image/tga.h and widen those gaps. The struct fields, decode and the TGA header assertions stay exactly as they are.

Other test files need the same pass. One-line function bodies like creditRect and rectOf get braces on their own lines. Wrapped conditions and EXPECT chains are rejoined up to the wider column limit. Functional casts such as float(x) become static_cast<float>, which is a style rule rather than a formatter output. Nothing new needs testing. The existing tests should still build and pass unchanged, and the formatter should then leave these files untouched.